When a before-image in the write journal cannot be put back (the table's path became a folder, or the disk refuses the write), the entry stays alone in the journal that every new unit of work also uses. The directory keeps serving other tables, but the failure stays tangled with the journal of the units that follow. Failed before-images should wait in a journal of their own until they can be put back, so the main journal is free for new units. Recovery should also not reopen a finished append for writing, and should refuse a whole-file before-image too large to record.

Today `Journal::recover()` reads and decodes the journal, makes relative paths absolute, and calls `restore` on each entry. Entries that throw are collected in `left`. If nothing failed, the journal is cleared. Otherwise the survivors are written to a `.tmp` file that is renamed over the journal, even when no entry was restored at all. So a table that cannot be put back keeps its entry in the journal that the catalog hands to the next unit. The catalog then has to sort out this leftover before every unit, and probably takes the directory exclusively each time.

I want the failures to live in a second journal with the same layout, named by `kKeptFileName`. To do that I split out two helpers. `read` returns the decoded entries with absolute paths, or false when there is no complete journal. `replace` does the write-to-`.tmp`, rename and directory sync that `recover` does inline today. `recover` takes an optional `Journal* keepFailed`. When it is given, whatever is left is appended to the kept journal's existing entries, that file is replaced whole, and the main journal is cleared. Without it, the old behaviour stays: the survivors stay alone in this journal. I also only rewrite when `left.size() < entries.size()`, because rewriting an identical journal just costs a write, a rename and a sync. The kept journal is written before the main one is cleared, so a crash in between leaves an entry in both files at worst, never in neither. Restoring a before-image twice should be harmless, but I still need to confirm that. I considered leaving everything in one file with a "failed" mark, but a separate file keeps the on-disk layout unchanged and lets `pending()` on each file answer its own question.

Reading a journal that is cut short keeps its meaning. If the bytes can be read but do not decode, the unit never got to touch a table, so `clear()` is right. If the file cannot be read at all, I leave it for a later try rather than clearing it.

`restore` has a flaw for appends. It opens the table with `io::openForWrite` first and only then checks `recordCountOnDisk(fd)` to see whether the append finished. A finished append needs no write at all, yet it still fails if the file cannot be opened for writing. Probably it can also disturb the file, depending on what `openForWrite` does to a missing file, which I should check. I will change `recordCountOnDisk` to take a path and open the file read-only itself, returning 0 when it cannot. The finished-append check then runs before any write handle exists.

`writeJournal` records a whole-file before-image taken from disk with its size in a 4-byte field. An `originalSize` above 0xFFFFFFFF would be cut silently, and the later restore would be wrong. I will throw an `Error` instead, so the unit refuses up front.

Other code has to follow. The header comment and the `recover` signature change. The catalog needs a second `Journal` for the kept file, has to recover it alongside the main one when either is pending, and has to point its refusal message at the kept file name. Retrying the kept entries should not take the directory exclusively on every unit. I will handle that on the catalog side: retry when a path that stood in the way has changed, or after a pause.

Tests should pin down several things. A failed restore ends up in the kept file and the main journal is left clear. Further failures append to the kept file rather than overwrite it. Once the obstacle is gone, a later recovery puts the table back and serves it. A finished append on a read-only table is left alone without error. A journal with nothing restored is not rewritten. A cut-short journal is cleared. An oversized from-disk before-image is refused.